The entry point that parses one `--fault` command-line value is named after a "spec." That hides its role as the handler for a single option. Name it after the command-line option it parses, so callers in command-line parsing and tests read clearly. Its behaviour stays unchanged.

Today AddFaultSpec takes a FaultPlan, a string_view called spec and an error string. It splits the text on ':' and fills error with "bad fault … (want CODE:KIND[:PARAM[:FRAME]])". It returns false unless there are two to four parts and the kind parses. The only thing I want to change is the naming. The function exists to consume one `--fault` argument, so I am renaming it AddFaultOption and its parameter to text. The parsing and the error message stay exactly as they are. I could have kept the old name and just added a comment, but the name is what shows up at call sites.

The declaration in the header must change to match; its comment already describes "one command-line fault". I also need to update the `--fault` branch in ParseCommandLine and the SimFaults test. The test should be renamed CommandLineFaultOptions. It should still pin down that "0x0303:late:700" and "any:gap:5:1" are accepted, and that the malformed inputs, including a five-part one, are rejected. I should also grep for any other callers of the old name.